Small string helpers (lowercasing, trimming whitespace, case-insensitive comparison, splitting, joining) are re-implemented privately in several places: the HTTP client, SAN parsing, move notation, the opening-name table and book-file listing. The copies have drifted. The SAN trim only strips spaces and tabs, while the HTTP one also strips CR and LF. We want one shared set of ASCII text helpers that every caller uses, so behaviour is consistent and fixes land once. The HTTP client must keep parsing headers, matching header names case-insensitively and reporting curl errors exactly as it does now.

In the HTTP client, `lower` copies a string and maps A–Z to lowercase with std::transform. `trim` strips spaces, tabs, CR and LF from both ends and returns a new std::string. They are used in four places. `on_header` stores each header name lowercased and trimmed and its value trimmed. `perform` lowercases each caller header name to see whether an Accept header was given, and trims curl's error buffer. `Response::header` lowercases the lookup key. Other files carry near-identical copies, so I'm moving all of them onto one shared text module.

The shared `text::trim` returns a view, so I wrap it in std::string wherever a string is stored: the header value and the error message. `text::to_lower` still produces a string, which keeps `Response::header` building an owned key. For the Accept check I use `text::equals_ignoring_case` instead of lowering into a temporary just to compare against a literal. That is the same test without the allocation. I'd rather do this than keep thin local wrappers around the shared calls, because wrappers would just be another copy to drift.

The main edge case is the whitespace set. Header lines from libcurl end in CRLF, and the old trim removed both characters. If `text::trim` only handled spaces and tabs, as the old SAN version did, every header value would keep a trailing "\r\n". That would break `Response::header` consumers and possibly content-length or content-type parsing. I need to check that the shared trim covers at least space, tab, CR and LF. Curl's error buffer can likewise end in a newline. I also want `to_lower` to stay ASCII-only and locale-independent, so stored names and lookup keys keep folding identically. Since both sides go through the same function, consistency holds as long as it is deterministic. `<algorithm>` may no longer be needed here; that still needs a look.

Tests should pin a header line like "Content-Type: text/html\r\n" parsing to name "content-type" and value "text/html" with no trailing CR. `header("CONTENT-TYPE")` should find it. Caller headers named "ACCEPT" or "accept" should suppress the default Accept. A curl error text with a trailing newline should come back trimmed.